Nothing tests what a newcomer actually sees when running `vesk --demo` the way scripts/run starts it. A regression could go unnoticed in several ways: a dialog blocking the demo, the flake never growing past its six seed arms, the synthesiser being silent, stray noise on the terminal, or Esc not ending the program cleanly. I want an end-to-end test of the real program under the test X server covering that first experience. The demo should start at once with no dialog, and the flake should visibly grow. Sound should actually be produced. Stderr should hold only vesk's own lines, with exactly one naming the MIDI output. Esc should exit with code 0.

The window tests in this file drive SDL pieces in process and compare screenshots, for example the file field that shows the end of a long path. None of them launches the built program itself. The newcomer's path goes through argument parsing, audio device selection, the demo's autoplay and the quit key, so it falls between those tests. That path needs to run as a separate process against the same X display the fixture gives me, and I inspect what comes out of it.

I start vesk with test::Subprocess on VESK_PROGRAM with `--demo`. I can't listen to the audio, so I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a file in the temp directory, named with the pid so parallel runs don't collide. Whatever the device would play ends up there as 32-bit float samples. The root mean square of that file, above 1e-3, tells me the synthesiser made sound and didn't just open a device. I also turn off leak detection in ASAN_OPTIONS. Leak reports at exit would otherwise pollute stderr and change the exit code, and I am checking both.

For the picture I don't want pixel-exact references, because the flake grows over time and the test has to tolerate timing. Instead I count coverage: the 8×8 cells that hold a lit pixel. A pixel counts as lit when it isn't the top-left background colour, isn't the star ring's green, and isn't dimmer than 60 summed across channels, so anti-aliased line edges don't inflate the count. Counting cells rather than pixels makes thin branches register, where a thicker arm would not add more. I poll screenshots every 250 ms until something is lit. The loop also stops if vesk dies or 30 seconds pass, so a crash can't hang the test. Then I wait six seconds, roughly a dozen notes, and take the later shot.

The growth claims compare against the existing seed-arms.png reference. The later shot has to exceed one and a half times the seed arms' cell count, and it also has to exceed the first shot's count. The first check catches a demo that only draws the seed. The second catches a static image. A dialog would fill the middle half of the screen with box background, so in both shots I require fewer than 50 such pixels inside that region.

Ending the program has to go through a real key event, so I send Escape with xdotool and skip the test when xdotool isn't installed. The wait for exit is bounded at 20 seconds and expects code 0, with stderr attached to the failure message. After that I remove the audio file.

For the terminal check, SDL prints a line starting with `CRITICAL: ` whenever the disk driver is in use, so I skip those lines. Every other stderr line must begin with `vesk: `. Exactly one line should mention "MIDI output", so the device is announced once and not repeated or left out. test::linesOf and the Subprocess environment overload probably need to exist in support/Subprocess.h, which I still need to check. The build also has to define VESK_PROGRAM and VESK_REFERENCE_IMAGES for this test target. I need `<cmath>` and `<fstream>` for the RMS reader.